Socket Mode frames can be decoded today either by the fast path, which only says whether a frame was understood, or by the general path, which reports errors with their location but is the slower of the two. We want a third decoder for whole envelope frames that runs on the project's fast document reader and still returns the same decoded-or-error result as the general path. It must cover hello, events_api, disconnect and other envelope types. That way, malformed frames on the hot path can be diagnosed, and tests and fuzzers can check it against the existing decoders.

Right now there are two envelope decoders. decodeFast returns an optional, so a rejected frame carries no reason. decodeGeneral goes through QJson and json::ObjectReader and gives back a json::Decoded. It handles hello, events_api (an envelope id plus a payload object whose "event" is decoded by decodeSlackEventDTO), disconnect with an optional reason, and falls back to Other with the type for anything else. I want a decodeSimd entry point, declared next to the other two in the header, built on the payload:: reader from the slack event decoder. It should parse the frame with payload::decodeDocument, treat the root as an object, and pull the fields out in a small helper in an anonymous namespace. I'm reusing the existing decodeSlackEvent for the inner event so the event mapping lives in one place rather than being copied a third time.

Including that decoder header probably brings in another decodeSlackEventDTO overload. Passing the bare name to requiredWith in EventsApiPayload::decode then no longer names a single function, so I wrap it in a lambda that takes a QJsonValue and a path. The behaviour stays the same.

Edge cases. If "type" is missing, the helper returns a default envelope as soon as the reader is not ok, and the reader's error should be what the caller sees. I should check that decodeObject reports that error rather than the empty value. For unknown types I read only "type" and do not touch the other keys, which matches the comment. decodeGeneral calls r.finish on the disconnect branch, while this path does not. Whether the payload reader rejects unread keys on its own needs a look before I claim the two paths agree on stray keys.

Tests should feed the same frames to decodeSimd and decodeGeneral and compare the results:
- hello with and without num_connections
- events_api with a valid event, a missing envelope_id, a missing payload, and a payload without "event"
- disconnect with and without a reason
- an unknown type
- a missing type
- truncated JSON

The fuzzer that already holds decodeFast against decodeGeneral should probably cover the new decoder as well.